The picture type and raw-photo conversion live inside the camera simulator, yet the app and its test helpers depend on them as if they were simulator details. Pictures should come from a standalone picture library that simulator, app and tools all share, without changing what the test helpers produce.

The app test helper header pulls in the simulator's raw_photo header and declares TestPicture and TestPictures in terms of sim::RgbImage. It also declares ReadFile and WriteFile byte helpers. The simulator now takes picture::Picture in WriteFormattedCard and decodes make-card files through the picture codecs, the same way quorbit-cli's put does. So the app tests should build their pictures from the picture library too, not through sim. I could keep a sim alias to the new type, but that would hide the dependency instead of removing it, so I switch the declarations to picture::Picture and include picture/raw_photo.h. The sim geometry header stays.

The definitions change with the header: the constructor takes picture::kPhotoWidth and kPhotoHeight, and the pixel accessor is spelled At. ExpectedPreview switches to picture::kRawRowBytes and keeps its black past-the-slot rule. I drop ReadFile and WriteFile, which are probably unused now, but I still need to check every caller. The tests should confirm that TestPicture still yields 322 x 242 pictures with the same pixels, and that preview comparisons still pass.